In English, the ranking dialog does not handle singular and plural counts. The status line and the per-row text that a screen reader announces should say "Showing 1 entry" and "Showing 2 entries", and "1 click" and "2 clicks". Today the English translation has only one form for these strings. The Chinese texts should stay exactly as they are. A player whose name looks like a placeholder, such as "%3 %1", must see and hear that name unchanged. Players who rely on a screen reader hear these row descriptions, so the wording needs to read correctly.

Right now `onFetchRankingDone` builds the status with `tr("显示 %1 条记录").arg(rows)`. In `populateTable`, each row's accessible description is `tr("第 %1 名: %2, %3 次点击")`, filled by three chained `arg()` calls: rank, cleaned username, total clicks. Neither call passes a count to `tr`, so the English translation can't choose between "entry" and "entries" or "click" and "clicks". The chained `arg()` calls have a second defect. If a username contains "%3" or "%1", the next `arg()` substitutes into the name itself. That corrupts the text a screen reader reads.

For the status, `tr("显示 %n 条记录", nullptr, rows)` does the job, because `rows` is an `int` bounded by the limit. The row text is harder. `totalClicks` is a 64-bit value and can exceed 2^31, while `%n` takes an `int`. I keep the visible number as `%3` and use the count only to pick the plural form. I clamp `totalClicks` into the `int` range with `qBound` against `std::numeric_limits<int>`, which needs `<limits>`, and pass the clamped value as the `tr` count. Any clamped large value still selects the plural form, so the wording stays right. I then fill all three placeholders in a single multi-argument `arg()` with `QString::number(row + 1)`, the cleaned name, and `QString::number(totalClicks)`. A single call substitutes in one pass, so a "%1" in a name survives. I chose this over escaping percent signs in names because escaping would alter what `DisplayText::clean` returns and is easy to get wrong.

The English catalogue needs numerus entries for both strings, and the Chinese side keeps one form. Related spend dialogs in the main window are moving to `QT_TR_N_NOOP` in the same spirit. Their callers will probably need to pass the count, which still needs a look.

The test runs as a data-driven pair, Chinese and English. The first reply carries one row named "%3 %1" with 1 click. In English the status must read "Showing 1 entry" and the row "Rank 1: %3 %1, 1 click". In Chinese they must read "显示 1 条记录" and "第 1 名: %3 %1, 1 次点击", which pins the name-preservation fix in both languages. After clicking refresh, a second reply with ann (2) and bob (1) must give "Showing 2 entries", "Rank 1: ann, 2 clicks" and "Rank 2: bob, 1 click", with the Chinese status and first row unchanged.

The existing layout test also gets `uicheck::shortenedTexts` in both languages, matching the other dialogs' checks, so shortened texts in this dialog are caught too.